Redactions drawn with the Redact tool can't be styled today. They can't be a mosaic, and they don't keep their own colour apart from the pen colour. Users need to pick "Solid" or "Pixelate" for new redactions, and for a selected one too. A solid redaction should be black until the user picks a colour while Redact is the tool. The toolbar needs a property it can read and set for this, and it should be told when the choice changes.

ToolSettings stores the current tool, the palette colour, the line width and the text style. Nothing in it describes a redaction. StrokeGesture probably builds a redaction record the same way as any other stroke, so the record takes the shared colour. I want two new pieces of redaction state. One is a pixelate flag, exposed to QML as the redactPixelate property. The other is a redaction colour that starts as black and is kept in C++ only, with a getter and setter. Both changes emit a single redactStyleChanged signal. I'm keeping the redaction colour separate from m_color because picking a pen colour for some other tool shouldn't recolour later redactions. EditorState will copy the palette colour into it only while Redact is the current tool.

The setters do nothing when the value hasn't changed, so the signal doesn't fire for no reason. setRedactColor also ignores an invalid QColor. Outside this class, StrokeGesture has to stamp the colour and the pixelate flag onto new Redact records. EditorState needs showsRedactStyles and a setRedactPixelate that also updates the selected redaction. A test should check three things: a fresh redaction is black and solid; picking a colour under Redact changes later redactions but picking it under Pen does not; and toggling pixelate with a redaction selected updates that record.